The Lua benchmark still describes and labels the stuck-script guard as an always-on count hook on every Lua thread. That is no longer how the guard works: nothing runs until the quit signal, and the cost in normal play has moved into `coroutine.resume`, which now lists the coroutine it resumes. The benchmark should measure what the guard costs while the game plays. That means the loops with the game's state as it is in play compared against the same loops with no hook, plus a resume-and-yield through the engine's `coroutine.resume` compared against Lua's own. The printed summary should describe each comparison accurately.

Today the benchmark's header comment and the comment above `RunLoopUnhooked` say that the interrupt check is a count hook installed on every Lua thread. They call the empty loop the worst case for it. The summary prints "interrupt, empty" and "interrupt, arith" lines labelled "hooked" against "unhooked". `RunLoopUnhooked` takes the current hook with `lua_gethook` and turns it off for the run, so it measures against a state without any hook. With the new guard, no hook is set until `InterruptRunningScript` arms the threads that are running. So in play the "hooked" side has no hook either, and the old labels describe something that no longer happens.

I still want the loop comparison. It now serves as a check that the shared state in play carries no hidden per-instruction cost, so the ratio should sit near one. I keep both loop pairs and reword their comments to "the guard against stuck scripts in place and no signal yet" against "every hook taken off". In the summary, "hooked" becomes "in play" and the names become "guard, empty loop" and "guard, arith loop". I do not drop the unhooked variants. If a hook ever slips back into normal play, this pair is what would show it.

The new cost is in the engine's resume. Each resume writes the coroutine into the list the signal handler reads, bumps the count, and checks whether an interrupt stands so it can arm the coroutine. That is a few relaxed atomic operations on every resume, and coroutine-heavy scripts pay it every frame. I want it measured against the resume Lua provides. The engine's `coroutine.resume` keeps Lua's own as its first upvalue. So in the fixture I can take `coroutine.resume`, fetch upvalue 1 with `lua_getupvalue`, store it as a global, and pop the two values left behind. This is cleaner than opening a second base library or reaching into internals. It also guarantees the raw side is exactly the function the wrapper calls. The fixture depends on that upvalue layout, though. If the wrapper ever holds no upvalue at index 1, `lua_getupvalue` pushes nothing and the stack handling goes wrong. I should confirm the layout matches the resume functions before relying on it.

For the thing being resumed, the fixture builds one global coroutine that loops forever on `coroutine.yield()`. Each call then does exactly one resume and one yield, and the coroutine never finishes, so it cannot turn dead partway through a long timing run. It is created with `luaL_dostring` and the fixture aborts if that fails, the same way a broken setup is treated elsewhere. The two benchmarks go through `RunLoop` with the statement `o(co)` and a different function name. I expect `RunLoop` binds the named global to a local `o`, which keeps the global lookup out of the step, but I want to double-check that against its body.

The summary gains a "guard, resume" line that reports ns per resume for the listed and Lua's own versions, with a ratio printed to two decimals. It uses the existing `compare` helper, so it is skipped when either benchmark was filtered out. Both benchmarks are registered with `kMinSeconds` next to the loop pairs. The header comment is updated to name both costs. The other formatting change in the `line` lambda is only a reflow.

This is a benchmark, not a test, so it checks no behaviour. What it should make visible is a ratio near one for the loops, and a modest, stable overhead for the listed resume. Correctness of the guard itself is pinned down by the unit test that drives the signal through the main thread, resumed and wrapped coroutines, and an `xpcall` handler.